Several table and index maintenance source files each define their own private error-reporting helper, all with the same short generic name. The signatures differ, and some share the same parameter types but mean different things in the third argument. When these files are compiled together in one translation unit, the helpers collide or resolve ambiguously, so the build breaks. One file also carries a constant it never uses, which draws a warning. Each file's helper should have its own distinct name, and the dead constant should go. Error codes, severities and reported values must stay exactly as they are.

In this file the table-alter code reports failures through a helper named `Report` in an anonymous namespace. It takes an rc, a value and a databank that defaults to 0. It passes them to `ReportPageError` under `kIndexDKALR1`. The severity is 2 for -43, -67 and -76 and 3 for everything else, and the helper returns the rc. The other files keep their own `Report` helpers. The index-build one has the same three int32_t parameters but no default. The index-create one takes (rc, value, severity = 2) and reads a thread-local routine. The reshape one adds a leading routine argument.

An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably how the failure arises, the alter and build helpers become a redefinition with the same parameter list. A call like `Report(-43, n)` could then match more than one helper. Worse, a call might bind to the wrong helper without any error, which would quietly change the routine index or the severity. Giving each helper a name tied to its file, such as alter, reshape, index create or index build, removes the clash and makes each call site say which reporting rules it follows.

I considered wrapping each file's helpers in a named nested namespace, but every call site would still need qualifying, so nothing is saved. Marking the helpers `static` does nothing in a merged unit. I also considered merging them into one shared helper. The rules differ too much for that: the create helper takes an explicit severity and a thread-local routine, and the reshape helper takes the routine as an argument. A plain rename keeps each file's behaviour exactly as it is.

The bodies do not change at all. The severity expression, the `kIndexDKALR1` index and the default databank of 0 all stay the same. Every call site in this file already passes `r.databank`, and that stays the same too. The longer name pushes several lines past the column limit, so I rewrap them. These are the image bounds check in `FindLayout`, the pool check for `ALR_DATA_PAGE_SIZE` and `ALR_INDEX_PAGE_SIZE`, and the `Rebuild` failure path. The `Rebuild` path keeps its exact logic: a negative rc is reported against `block[RQ_TBL]`, and a positive rc is returned without a report.

`kKindLobRefs` is defined here, but nothing in this file seems to read it, so I remove it. I still need to check that no other code in the same merged unit relied on it by name. The same check applies to the other three renamed helpers: each file's call sites must all be updated. An old `Report` call left behind would either fail to compile or, in a merged build, bind to some other file's helper. A whole-project search for the bare `Report(` inside these files should settle that.

A test should build these files in the combined configuration and confirm there is no redefinition or ambiguity. Behaviourally, it should check that `ReportPageError` still gets the same arguments as before:
- -46 with `block[ALR_TARGET_TBL]` when target equals source, at severity 3.
- -76 with the page size when the pool is unknown, at severity 2.
- -67 with the length on a bad key or record length, at severity 2.
- -55 from generated-key failures, at severity 3.

Each should carry `kIndexDKALR1` and the request's databank. Similar checks on the reshape, index-create and index-build paths would confirm that those renames also left the routine and severity choices unchanged.